The users repository's cache lock uses bare standard-library mutex types, and "guarded by" exists only in comments, so the compiler cannot check that `cache_` and `generation_` are touched only under `cacheMu_`. Locking here should follow the project's annotated-mutex convention, so that thread-safety analysis catches misuse.

Today `Repo::GetByID` checks the cache under a `std::shared_lock` on a `std::shared_mutex`. It drops the lock for the database query and then takes a `std::unique_lock` to store the result, but only if `generation_` has not moved. `forget()` takes the unique lock, bumps the generation and clears the cache. The scheme is sound, but nothing enforces it. The header marks the members "guarded by" only in comments.

The same move is happening across the codebase: keyring, encryptor, local backend, slots and queue all move to the `base/mutex.hpp` wrappers. So I'm switching `cacheMu_` to `SharedMutex`, putting `GUARDED_BY` on the two members, and using `ReaderLock`/`WriterLock` at each site, keeping shared versus exclusive exactly as it was. The header drops `<mutex>` and `<shared_mutex>`. I'll also note that `db_` is constant after construction and needs no lock. The behaviour stays the same, so existing cache tests should keep passing. The real check is a build with thread-safety analysis that reports no warnings on this file.